The menus are being translated, but each entry's keyboard mnemonic (the underlined letter used with Alt) stays fixed to a letter of its English caption. Once "New Game" or "Restart Level" shows in German, the hard-coded letter often does not occur in the new caption, or it collides with a sibling entry. A translator needs to be able to choose each entry's mnemonic letter from the translated caption, still unique within its menu. The English letters, including the menu-bar set N R S L G Q C P T D M H, should stay as they are today.

Right now LetterOf looks up the objectName in a static QHash<QString, QChar> that maps each menu entry to one fixed letter, for example "NewGame" to N, "exitGame" to x and "mnuHighScores" to c. If the name is not in the table, it falls through to the digit rules for the Save/Load slots and the Goto Level entries. Other parts of the program now translate the captions themselves: BuildMenus runs each worded caption through Platform::Translate, and MainWindow uses tr() for "Exit" and "Colours…". Once those captions are translated, the fixed letters stop matching them. The letter is picked separately from the caption, so a translated "Spiel" gets no N. The letter has to be translatable too.

I want the letter to go through the same Qt translation machinery. That way a translator sees the English caption's letter in the catalogue and picks one from their own caption. Each letter gets the context "MenuLetter", and the entry's objectName serves as the disambiguation comment. That comment matters a lot here: the catalogue holds "S" three times (mnusave, sndmenue, SolveMenue) and "P", "G", "C", "T", "D", "M" and "H" twice each. Without the comment, lupdate would merge the duplicates into one message, and a translator could not give Save and Sound different letters. QT_TRANSLATE_NOOP3 expands to a {source, comment} pair, so I can build a static array of a small struct with two const char* fields straight from the macro, and lupdate still picks up every entry. At lookup time I call QCoreApplication::translate("MenuLetter", letter, entry). That is why the QHash include can go and QCoreApplication comes in.

A hash keyed by objectName could still hold the const char* pairs, but the table is only 26 entries long and is looked up once per menu entry at build time. A linear scan comparing against QLatin1String(l.entry) is simple and needs no QString construction for every key, so I'll drop the hash. I'll also leave the digit rules for the numbered slots as they are. Digits don't need translating, and the comment explaining them stays true.

Some edge cases. A translator might clear the string or save an empty translation. Usually translate() gives back the source for an unfinished message, but to be safe an empty result should give a null QChar rather than crash on front(). I'm assuming the callers treat QChar() as "no mnemonic", but that still needs a look in WithMenuLetter. A translation longer than one character just uses its first character. Keeping the letter unique within a menu becomes the translator's job, so the comment above LetterOf should say so, and say that the comment names the entry.

Besides this file, the translation setup has to be installed before the menus are built. The screenshot driver calls InstallTranslations before building the window, so the catalogue is in place by the time LetterOf runs. The .ts files need regenerating so that the MenuLetter context shows up. I should also check that WithMenuLetter copes with a letter the caption doesn't contain, which is likely while a translation is still partial.

A test should pin down three things. With no translator installed, every objectName still maps to exactly the letter it had before, including the lowercase x and c. An unknown name still falls through to the digit handling, so that "mnusavegame(3)" still gets 3. And with a translator installed that maps "S" to another letter for one entry only, only that entry changes, which shows the disambiguation keeps mnusave, sndmenue and SolveMenue apart.